The code in this file does not follow the project's formatting style. Function definitions put the opening brace on a line of its own, while the style wants it on the same line as the signature. Some trailing comments on the macro definitions also sit in a different column from their neighbours. The file should be brought into line with the house style, with behaviour left exactly as it is. Uniform formatting keeps diffs clean and means a formatter run does not drag in unrelated noise.

Every function definition in this file, from token_boundary, build_token_tables, build_float_table and build_integer_table through to pixarlog_init, puts its opening brace on its own line. The style the project is moving to keeps the brace on the signature line. The macro block has a separate small inconsistency. STEP and BASE carry their comments one column to the left of the comment on LINEAR_STEP, so the three comments don't line up.

The fix is purely mechanical. I join each opening brace onto its signature line. I also widen the padding after the STEP and BASE values so their comments line up with the one on LINEAR_STEP. The hex-float values, the function bodies, the table construction, and the float-precision product in token_boundary all stay exactly as they are.

I'm applying the formatting the project's formatter produces rather than hand-picking a different layout. The same sweep is reaching other files, such as the CCITT reader header. There, struct field comments lose their column alignment and the inline functions get the same brace treatment. I'll run the formatter across the rest of the tree too and make sure its configuration is committed, so the formatter doesn't undo the work on its next run. Nothing else has to change, since no signature, name or value moves. For testing, the existing suite should pass unchanged. The generated token, float and integer tables should come out identical, which is worth confirming by comparing pixarlog_token_float and the integer tables before and after. A build with warnings enabled should stay clean.